Only the shared datasets of the main data module take translated field captions when the user switches language. The datasets that other modules create keep their Estonian captions, in grid columns and in messages. This covers client and contact cards, users, surveys, reports and the phone book. Every dataset's field captions should follow the loaded language, whether the dataset is already open or opened later. Each should be translatable under a key named for its owning module, its dataset and its field. Switching back to Estonian should restore the captions the program wrote. Two cards of the same kind should share one translation key even though their datasets' names differ.

Today TData1 keeps an m_originalLabels hash keyed by dataset name plus field name. Its relabel() walks every field, records the caption the program wrote, and looks up "TData1." + id + ".DisplayLabel" through TranslateText. It runs from RenewTranslatedTexts over m_dataSets and from an afterOpen hook added in make(). A caption that differs from the last one shown counts as a new original. So this works only for datasets TData1 builds itself. Every other module creates DataSets directly and gets nothing.

I could make relabel public and have each module call it, but the keys and the original-label store would still live in TData1 and carry its prefix, and the language-change loop only knows TData1's own map. Instead I'll move this into a shared helper, DataSetCaptions::Follow(dataset, owner). It attaches to one dataset, keeps that dataset's originals itself, relabels on open, and follows language changes on its own. TData1's make() then calls it with "TData1", and relabel, m_originalLabels and its clearing in createDataSets go away. The other modules call Follow with their own class name. TdmKlientEdit1 prefixes its dataset names per card, so the helper's key has to drop that prefix. It should use the base name, so "TdmKlientEdit1.taKlientKLINIMI.DisplayLabel" reaches every card. How the helper strips the prefix still needs a look. TfKoondAru01 replaces its result dataset in NewResult, so the fresh one needs Follow too.

A test should open two client cards, set a text translation for KLINIMI under the TdmKlientEdit1 key, and check that both cards change. It should then reopen one card and check the caption still holds. Finally, clearing the translations should bring both cards back to the original caption.